Redrawing plots made of long curves is slower than it needs to be. Each curve segment passes through CDC::MoveTo and CDC::LineTo, and these are called hundreds of thousands of times per redraw. Their per-call overhead should drop, and what they draw and return must stay exactly the same.

Today MoveTo and LineTo write the new point into m_position and then pass m_position itself on to DrawMoveTo or DrawLineTo. The stored point has to be read back from memory right after it was written. That store-then-load on the same location stalls the processor, and on curve-heavy plots the cost adds up over a very large number of calls. My fix is to build the point once as a local value, store that into m_position, and pass the same local to the draw hook. The stored position and the arguments stay identical, so behaviour is unchanged. I'm keeping the change inside these two methods rather than reworking the hooks' signatures. The Qt surface now gathers consecutive LineTo calls into a polyline anyway, so the per-call path is what is left to trim.

The return values stay as they are: MoveTo still returns the previous position and LineTo still returns TRUE. I'm also adding a comment on why the local is used, so nobody "simplifies" it back. A test should pin down three things. MoveTo returns the old position. After LineTo, the current position is the endpoint. A sequence of LineTo calls hands the draw hooks the same from/to pairs as before.